The monitor's scale labels are wrong whenever the number of steps does not divide the value range evenly. On a thermometer scale from 0 to 7, every tick reads 0. A strip chart from 4 to 76 shows 74 at its top tick instead of 76. Because of this, the 0..7 strip chart looks the same as the 0..5 one. Each tick label should show the value the tick actually stands at, using fractions where needed, with the two ends showing exactly the range's own numbers. Extreme int ranges must still label correctly.

At present the graph background works out one integer step as (ValueMax − ValueMin) / 5 in 64 bits. Each label is then i·step + ValueMin, clamped to int through StepValue. Integer division truncates, so for 0..7 with ten steps the step is 0 and every label prints 0. For 4..76 with five steps the step is 14, so the top label lands at 74. The thermometer background has the same problem with its ten steps. The label width that reserves room to the right of the plot is measured only from Num(ValueMax). That is fine for whole numbers but too narrow once labels carry decimals.

I want one place that produces the labels for n steps. The first and last labels are always Num(lo) and Num(hi), so the ends stay exact even for INT_MIN..INT_MAX. When the steps divide cleanly, the inner labels stay integers, computed as lo + (hi − lo)·i / n in 64 bits, which cannot overflow. Otherwise they get the number of decimals that the existing ScaleText helpers give, formatted with QLocale and with group separators turned off. I prefer this to making StepValue fractional because the ends then cannot drift. It also lets the width step use the widest label, though only when decimals appear, so whole-number layouts keep their present width. GraphPlotLength has to use the same width so the plot length matches the background.

To test this directly I'll add a MoniPnt::ScaleLabels(vmin, vmax, steps) function. The test should check that -50..150 in five steps gives -50, -10, 30, 70, 110, 150, and that 0..5 gives 0 to 5. For 0..7 in ten steps it should expect eleven distinct labels ending in 0 and 7, with the second label at 0.7. The top label of 4..76 should read 76 for both five and ten steps, and the ends of INT_MIN..INT_MAX should be exact. Finally, the graph and thermometer pictures for a maximum of 7 should differ from those for a maximum of 5.